Builds that name no relay, only the reserved placeholder address, still run the full analytics and bug-report path. They read usage, look up the keyring and try to reach a host that cannot exist. The analytics commands should answer the page as if the event went out, doing none of that work. A bug report the user asked for should fail with its own clear sentence and leave one warning in the log. Removing a provider must still forget its local usage.

Today the analytics commands (analytics_add_provider, analytics_remove_provider, analytics_app_update_install_requested) and report_bug probably build their event the same way whatever relay the build names. That means reading the provider's usage, fetching the signed-in account from the keyring, then posting to the relay. With the placeholder relay that post can only fail, so a build without a relay does useless work and makes useless requests to the provider. My plan is to decide early, inside each command, that the relay is the placeholder and stop there. I could instead let the send fail in the HTTP layer, but that still pays for the usage read and the keyring look-up, and it would log on every call. I want the analytics commands to stay silent and return null, because the page has nothing to do about it. report_bug is different: the user asked for it, so it returns "Bug reports are off in this build: it names no relay." and logs exactly one WARN line ("Bug report not sent: this build names no relay") that carries the address.

One edge case matters. analytics_remove_provider must still drop the profile from state_.usage_analytics under analytics_lock, so the short-circuit has to come after that local cleanup. The test signs in and records usage, sets the relay to the placeholder, and calls all four commands. It then checks four things: the null answers and the report_bug sentence, that neither the provider fake nor the relay server saw any request, that "o-1" is gone from the current usage, and that the log since the mark is that single warning.